The drop-in test that checks the provider leaves array entries past the caller's count untouched builds with a missing-field-initializers warning. That can fail builds that treat warnings as errors. It should compile cleanly and still check exactly what it checks today.

The test declares three `kavro::FT_DEVICE_LIST_INFO_NODE` entries. It gives only the third a Flags value of 0xABCD, through the short form `{0xABCD}`. The other members are zero-initialized by the language, so the behaviour is correct. But compilers with missing-field-initializers enabled warn on a brace list that names only the first member. Under warnings-as-errors that probably stops the test from building. The marker in the third node matters: with count at 2, it lets the test see whether the provider writes past the two slots the caller makes room for, which D2XX does and the provider should not.

I could wrap the line in a pragma to silence the warning, or set Flags in a separate statement after the declaration. Designated initializers would need C++20. Instead I list every member explicitly: 0xABCD, three zeros, two empty braces for the character arrays, and nullptr for the handle. This keeps the declaration self-contained and the meaning identical. The trailing comment no longer fits, so I move the explanation onto its own line above. Other partial node initializers in the test suite probably deserve the same check.